When a Sony camera's enumerated property is read again and its allowed values are the same as before, the value names shown to the user are rebuilt anyway and can change between reads. An unchanged list should keep the names it already has, so the UI stays stable.

Right now applyForm rebuilds the whole PropertyValueNamesStruct list from the descriptor every time an enumeration record is read. For each value it calls valueText, which goes through sonyFormatValueText. The list is replaced even when the camera sends back exactly the same codes. Any difference in how the text gets produced shows up as renamed entries. For example, the 0xD200 exposure-compensation case is switching to a fixed "%.1f" format. Re-reading the list also rewrites the names the user is looking at for no reason.

I'll add a small check before the rebuild. The record must already be in enumeration form, and its valueCount must equal the descriptor's size. It must have a non-null values array, and each stored value must match in order. If all of that holds, applyForm returns early. A reordered list or a change in length still rebuilds, and so does a record that isn't in enumeration form yet. The caller holds the record's lock, so reading rec->values there is fine. A test should read the same enumeration twice and check that the names and pointer stay untouched. It should also check that a changed list is still rebuilt.